The fake parameter driver used in the CLI tests only answers parameter requests. Motion commands are recorded and then get no reply at all. Tests that run the program in motion mode, such as monitor with a speed, need a driver that acknowledges each motion command and sends back telemetry. Without that, a test cannot get a run to a steady, mid-operation state before it ends the run with a hang-up, kill or closed reader. Existing tests that only touch parameters must keep working unchanged.

Today FakeParamDriver takes one Responder and runs a thread that splits incoming bytes. A frame starting with '#' is a motion command of kMotionFrameLength bytes. It is recorded under 'M' and erased from the pending buffer, and nothing goes back to the link. Frames starting with '$' go to responder_, and a non-empty answer is sent. I want motion commands answered the same way. The lightest option is a second, optional Responder passed as a defaulted constructor argument, so every existing caller compiles and behaves as before. I'm keeping it separate from responder_ rather than dispatching motion frames through the one responder, because the parameter responders in existing tests probably assume they only ever see '$' requests. Feeding them motion frames could produce stray replies.

The new motionResponder_ is called on the driver thread right after the frame is recorded and erased, so traffic() already shows the 'M' by the time the reply goes out. An empty std::function means no reply, and an empty returned string also means silence, matching the parameter path. It lives next to responder_ with the same thread-only note. The header comment needs a sentence about it. The tests that use it will pass a responder returning an acknowledgement plus six telemetry frames for a resting driver. They then wait for 'M' traffic before sending SIGHUP, a kill, or closing the reader. After that they should check that the closing frames are zero-control frames followed by end-of-link frames, with the expected exit code.